Scripts that accumulate an expression into a variable, such as s += a * b or total += x - k, still run as two separate fused instructions in the interpreter. First the expression goes into a temporary, then the temporary is added to the variable, with a dispatch between them. Tight accumulation loops are common, and this pair is a hot spot. I want the pair to run as a single step when both operands and the destination are plain integers. Results must stay identical to today, including wrapping, division by zero handling and aliasing between the temporary and the operands.

Today the fused-form pass in cScript::Prepare marks a binary integer expression with an ARITH_LL_x or ARITH_LC_x form. The second operand is a local in the first case and a constant in the second, and the result goes to a temporary. The compound addition that follows, d = d2 + s, separately gets ARITH_LL_ADD. RunLoop dispatches each one through FastLabels, and each re-checks Room and the operand types. For s += a op b that means two dispatches and two rounds of checks. The work in the second step is trivial, so the overhead dominates.

My plan follows the STEP forms, which already fuse an instruction with the one at its pFastNext. I add FAST_ACC_LL_x and FAST_ACC_LC_x for every TV_ZOLT_FAST_ARITH operator. A new pass after the existing fusions rewrites an ARITH_LL/LC entry whose pFastNext has Fast == FAST_ARITH_LL_ADD. It widens FastReach to the addition's reach. The addition's own entry keeps its form, so a jump straight to it still works. I don't try to fuse any operator as the second step. Addition covers the compound-add pattern, and keeping it single keeps the label count at two times the arith list.

The handler follows the usual all-or-nothing rule. Everything either instruction touches is checked before anything is written: Room against FastReach, and the types of t, a, s, d, d2 and s2 all being OP_TYPE_INT. The division and modulo guard y != 0 is also checked first. If any check fails, control goes to the plain F_ARITH_LL_x or F_ARITH_LC_x label. That label does the first instruction alone and then continues normally into the addition, so the slow path is unchanged. I reuse FAST_STEP_B_LL/LC to fetch the second operand. I also keep the self-alias read, y = s == t ? x : s->IntLiteral, which mirrors the shape the existing step code uses.

Ordering is the subtle edge case. The addition must read its operands after t is written, because d2 or s2 is normally the temporary itself. So I compute and store t first, then load d2 and s2, again with the s2 == d alias rule. Then I store d with WrapAdd and jump via FAST_GO to n->pFastNext, skipping the addition. The DIV and MOD expressions must match the unfused forms exactly. With y == -1, DIV gives WrapSub(0, x) and MOD gives 0, which avoids INT_MIN overflow. Shifts mask the count with 31, and SHR goes through ShiftRight.

Other pieces must change together. FAST_FORM gets the new enum entries after the STEP_LC block and before FAST_COUNT. FastLabels needs matching entries in the same order, and the static_assert against FAST_COUNT enforces the count. The rewrite in Prepare depends on ARITH_LL and ARITH_LC being contiguous ranges in the same operator order as ACC_LL and ACC_LC. The new macros also need #undefs at the end of RunLoop. Prepare dereferences C.pFastNext without a null check. That is probably fine if every entry's pointer is always set, but it still needs a look.

Tests should run s += a op b for each operator in both LL and LC shapes, checking wrapping at INT_MIN and INT_MAX, and division and modulo by 0 and -1. They should compare results against an unfused run. Aliasing needs coverage too: a == t, s == t, and d == s2, as in s += s * k. A non-integer operand in either instruction must still go down the fallback path with identical results and warnings. So must a frame without room, and a jump that lands directly on the addition.